Opening a folder full of large photos makes the browser window sluggish. Its thumbnails are drawn one after another on the window's own thread, in short turns of the event loop, but one big file can take far longer than a turn. Scrolling, clicking and closing stutter until every tile is drawn, and the machine's other cores stay idle. Thumbnails should be drawn in parallel, off the window's thread, and the window should stay responsive. Switching folders or closing the window must drop the stale work and never let an old tile land in the new grid.

Today TThumbnailList only knows BuildNext. It takes the next pending listed tile, draws it apart through DrawInto, and stores it back unless a rebuild or clear changed the generation meanwhile. The window drives this with a zero-interval QTimer, FBuilder, whose BuildSome keeps calling BuildNext for up to BuildSliceMs, 30 ms, before yielding. That slicing only bounds the time between tiles, not the time inside one. A single large JPEG or an ImageMagick decode blocks the event loop for its whole length, and only one core ever works.

I want the list to hand a rebuild's pending tiles to background threads, which draw them in list order with Draw, while the window thread only takes finished tiles. The threads share a TBackground held by shared_ptr, with a mutex, the generation, the files to draw, a running count and the drawn results. A thread keeps that object alive, so a list that is destroyed mid-draw does no harm. Rebuild, clear, StopBackground and the destructor bump the generation and drop the queue, and a thread checks the generation before it starts a tile and again before it leaves one. That way nothing from an older folder is started or kept. Writing straight into FTiles from the threads would need the painting code to lock the vector, so the threads leave tiles in Drawn and TakeDrawn stores them. The ready callback fires once until the next TakeDrawn, on a worker thread, so the window has to marshal it to its own thread. I still need to check how the window does that. With TakeDrawn(true) a caller such as a test can wait while tiles are still being drawn.

Details matter. The calling thread's pixel budget has to travel to the workers, so each draw runs under a TPixelBudgetScope with that budget. An exception from Draw becomes a placeholder tile, just as on the calling thread. If Refresh redraws a tile while its background drawing is in flight, the refreshed one wins. Building() becomes a plain FPending > 0 check, which means every path that stores or drops a tile must keep the count right. StopBackground leaves the undrawn tiles pending rather than pretending they are done. Appended tiles come after the listed ones, so FBackgroundFrom records where the handed-off range starts. The list now owns shared thread state, so copying is deleted. Draw may run on several threads at once, and the header should say so.

In the window, the timer, BuildSliceMs and the QElapsedTimer include go away. The destructor and FormClose call StopBackground, and affichevignettes starts the background drawing after BeginRebuild. DrawThumbnail itself can read camera photos at reduced size, which makes each tile cheaper.

Tests should use a gate that holds drawings until released. They should pin down that the caller goes on while tiles are drawn, that more than one thread draws, that files are started in list order and ready fires once per take, that a clear or rebuild drops in-flight tiles, and that destroying the list while drawings wait does not crash. The gate state lives in shared_ptrs because drawings may outlive the test body.